When cells are shifted down, up, left or right within a band that cuts across only part of a data validation or conditional format area, the record's range follows as if it were a single reference. The cells the shift moves, and the cells beside the band, do not keep their records correctly. Each cell of such an area should keep its record. Cells the shift moves take the record along. Cells beside the band, or cells an insertion opens, stay in place. Where parts end up having moved by different amounts, the record splits so that each part still reads its formula as it did before the edit.

Today the record-edit loop runs each range through `shift_->follow_reference(r, false)`, keeps it if that succeeds, and records where its first cell stood before. That works when a band covers the whole area across the axis. When the band covers only some columns of a row shift, or some rows of a column shift, the area is treated as one reference. The cells inside the band move, but the rest of the area goes with them or stays put as a block. Neither matches what happens to the cells. I'll ask the shift first, through a `cut_area` on `band_shift_t`, whether its band cuts the area. If it does, the shift hands back pieces, each with how far it moved along the axis. Each piece becomes its own kept range. Its "was" position is the piece's corner moved back by that amount. The existing part-splitting then groups pieces by how far they moved and gives each group its own reading position. If the band doesn't cut the area, the old reference path runs unchanged.

Cutting belongs in the shift, not here, because the band bounds, the insert/delete direction and the follow rules all live there. It also needs a writable `across`. The edge cases are areas wholly in the band, whole-axis areas, cells an insertion opens inside the old bounds, and deleted cells that vanish. Tests should pin the exact sqref pieces and per-part formulas for pushes and pulls in both directions. They should also check that openpyxl loads the split records.